The storage layer throws ESDBException with bare integers such as 20237, 20064, 20085 and 20152. Every page manager writes these numbers by hand, and the free-space manager keeps its own private copies of some of them. Nothing ties a code to its meaning. Nothing stops two places from drifting apart for what should be the same error, and a reader can't tell which failure a number stands for. I want every storage-layer error code to come from one shared, named set. Thrown values and messages must stay exactly as they are so callers see no difference.

Right now the memory page manager throws raw literals. It uses 20237 when the page size is below 128, 20064 when the page vector would grow past kSDBMaxInt - 1, 20085 when InternalWritePage gets a page that is not in use, and 20152 in Clear when a shared or session dirty page still has a use count above zero. The same numbers appear in other page managers. 20064 is also thrown by GetPage in the base page manager, and 20237 is thrown by the free-space geometry check and the disk manager's format check. The free-space manager even keeps its own anonymous-namespace constants, such as kSystemPage for 30434, which the base page manager also hardcodes. So one code has several spellings, and nothing catches it if one of them is mistyped.

The fix is to move to a shared header of named codes, sdb/SDBErrors.h, and include it wherever these exceptions are thrown. I considered adding a local constexpr block to this file, the way the free-space manager does. That would only repeat the problem one file over, because 20064 and 20237 already have meaning outside this file. A single central table gives each number one name across the memory, disk and free-space managers. The names here become kSDBErrInvalidDatabaseFormat, kSDBErrInvalidCachePageNumber, kSDBErrInvalidPage and kSDBErrSessionPagesNotReleased.

The constants must keep the exact integer values. Callers and tests may compare error codes, so any renumbering would be a behaviour change hidden inside a cleanup. Message texts stay untouched. Both throws in Clear must map to the same name, since they report the same condition. I also keep 20064 as a separate name from the disk manager's 10471 "Invalid PageNo". They are different codes and must not be merged just because the wording is similar. The free-space manager's private constants go away in favour of the shared names. Any other file still holding literals probably needs the same pass, and that is worth a search.

Tests should check that each path still reports its old number. That means a page size below 128 raising 20237, writing a page that is not in use raising 20085, and Clear with a held page raising 20152. A compile-time check that each named constant equals its old literal would also catch accidental renumbering.